When a content list receives an update whose row counts do not add up, the app currently ends the user's session. In the shipped application, that inconsistency should be logged and the list should reload instead. Tests should still treat it as fatal so such bugs keep surfacing.

Right now an inconsistent batch update to a ContentTableViewController is treated as fatal everywhere. In a test that is what I want, because it points straight at the bookkeeping bug. For a user, though, it means a crash over a list that could simply be redrawn. The program's entry point already installs desktop-only behaviour that tests skip because they never run main; ViewRenderer::installDesktopServices is the example. That makes main the natural place to relax this check too, using a static switch on the controller that defaults to fatal. Putting the switch in main keeps every test strict with no per-test setup.

The controller side still needs the static setter, plus a non-fatal path that logs the mismatch and falls back to a full reload. I need to check that this path resets any pending update state. A test should pin two things: the default stays fatal, and with the switch off a bad update logs and leaves the table consistent with its data source after the reload. The test must restore the default afterwards.